Today, once the data service reaches its total or per-peer connection limit, an extra connection has nowhere to go. A short burst from one client (a browser or a tool opening many connections at once) gets refused, not served a moment later. Excess connections should be able to wait briefly for room, within a bounded queue overall and per address. Past that bound or wait time they should get a clean 503. Operators should be able to tune all of this from the ini file.

Right now DataServiceConfig::load reads MaxConnections and MaxConnectionsPerPeer through intSetting, and DataService::start copies them onto the http settings together with the idle, request and write deadlines. Nothing covers what happens to a connection beyond those bounds. The HTTP layer is growing a waiting stage, with a total cap, a per-peer cap and a wait deadline. This file's job is to expose those through the same ini path and hand them to the http settings. I'm adding MaxWaitingConnections and MaxWaitingPerPeer, both allowed from 0 to 1 << 20, and ConnectionWaitTimeout from 1 to 3600 seconds. A 0 for the waiting caps should probably mean "no waiting, 503 at once", which keeps the old refusal behaviour available. The timeout minimum of 1 stops a zero deadline that would expire every waiter at once.

Defaults live in the header: 1024 waiting in total, 512 per peer and 10 seconds. The session limits there are being raised in the same pass. In start() I map them onto http.maxWaiting, http.maxWaitingPerPeer and http.waitDeadline, using std::chrono::seconds like the other deadlines. I still need to check that the HTTP side enforces the per-peer cap ahead of the total cap. Tests should pin the ini clamping, including 0 being accepted and an out-of-range timeout being clamped. They should also check that a connection over the limit is served once a slot frees, and gets a 503 when the queue is full or the deadline passes.